Extracting an entry that is inflated whole copies every block from the inflated memory into the digest's buffer before it is written and hashed. For large archives that is wasted time. Entries should be written, CRC-checked and SHA-1 hashed straight from wherever the bytes already sit, with no extra copy. The overlapped hashing should still keep SHA-1 off the writing thread.

Today `OverlappedSha1` can also take CRC-32 when built with `AlsoCrc32::Yes`. Its `Hash` runs `libdeflate_crc32` next to the SHA-1 on the worker, and the extractor reads the result through `Crc32()` after the entry ends. This also covers bytes handed over through `AddHeld`, since `Hash` runs for them too. A whole-inflated entry's `ReadInflated` memcpys from `inflated.bytes` into that buffer just so it can be hashed there. I want `Read` to report where the bytes actually are, through a `const char*&` out-parameter. The extractor then writes from there and calls `Add(size)` when the bytes are in the buffer, or `AddHeld` when they sit in the inflated memory. That memory stays unchanged until the next entry is opened, so handing it to the worker is fine.

Once bytes may bypass the buffer, CRC inside the digest no longer buys much. I take it on the caller's thread with libdeflate, overlapping the worker's SHA-1. I drop `AlsoCrc32`, `takesCrc32`, `checksum` and `Crc32()`, and the libdeflate include moves with it. `AddHeld` now runs per block for whole entries, so small held spans are better hashed inline than handed off and waited on. I'll add a size floor for that. Call sites and tests of `ReadEntryData` need the new argument. Tests should check that the delivered bytes match for both streamed and whole-inflated entries, and that a CRC mismatch is still reported.